In the running application, opening or saving a house file from the main form does not use the real house file reader and writer, because only tests supply them. Opening and saving should read and write actual house files, with the climate zone coming from the file as it is read.

ApplicationForms builds TMainForm and calls FormCreate, but it never fills MainForm->HouseFiles. That means Read and Write are presumably empty outside the tests, which inject fakes. On top of that, SBopenFileClick works out ClimateZone itself: it takes characters 7 and 8 of ClimateFileName through a local climateNumber helper and shows an information message when they are not digits. That is file-format knowledge living in a form. I will move the climate-zone parsing out of the form so that the form just trusts whatever the reader returns. Then I will wire HouseFiles.Read and Write to the free functions ReadHouseFile and WriteHouseFile. Small lambdas adapt them to the std::function signatures. I set them right after FormCreate, so I should check that FormCreate does not need a reader.

I will update the HouseFileAccess comment to say that the reader supplies the climate zone. The form tests use fakes, so the stored model in the open test now has to carry ClimateZone = 21 itself. The form-level test for a climate name with no digits goes away. A reader-level test should pin down that "climat21.TXT" gives zone 21. It should also pin what a name without digits produces, which still needs a look inside the reader.